Both the picture renderer's plotter host and the benchmark plotter host repeat the same set of do-nothing overrides for the status box, constants list, tool box, tool windows and copy menu. Each new windowless host would copy them again. They should be defined once and shared.

Today RenderHost (offscreen picture rendering) and BenchPlotterHost (benchmarks) each derive straight from PlotterHost and each repeat the same overrides. These are empty bodies for setInfoValue, addConstantEntry, removeConstantEntry, setProgressText, setToolBoxLineWidthText, setToolBoxPenColour, setTextInputColour, openToolWindow and showCopyMenu, and padFontSize returning 9. The two hosts really differ only in how they keep settings and which Surface pad() returns. I want a class next to PlotterHost that supplies the windowless defaults, with both hosts deriving from it.

That class should leave setupValue, setSetupValue and pad() pure. Every windowless host has to decide those itself, and a forgotten override should still be a compile error. A mixin or free helper would fit worse than plain inheritance, because PlotterHost is already a virtual interface. The 9 for padFontSize has to stay identical. Behaviour should not change, so the existing rendering and benchmark runs are the check: output pictures identical and benchmarks still building.